BlogEntryList reaches into the private fields of its nested Prepared class as a friend, so the two are tightly bound. Prepared should hand over its list, index, duplicate flag and marked entries without that friendship. Taking them should leave it empty, and reset() should keep its meaning.

Today Prepared holds four members: m_entries, m_byID, m_duplicateIDs and m_marked. BlogEntryList is a friend, so reset(Prepared&&) moves or copies each field out by hand under the lock and then assigns a fresh Prepared to clear it. Because of the friendship, any field added later has to be remembered in reset() too, and the clearing is a separate step that is easy to lose. I want to gather the four fields into one public aggregate. Prepared can then give it up through a single take() that swaps in an empty one with std::exchange, which needs the utility header. That keeps both the handing over and the emptying inside Prepared, and the friend declaration can go.

reset() can call take() before locking, so less work happens under m_lock, and then move the parts into the members. reserve() and append() must now reach through m_parts, and entries() returns m_parts.entries. A test should check three things. After reset the list and index match what was appended, with only the first entry of each ID indexed and the duplicate flag set. Only entries with foundOnServer() are marked. The Prepared that was passed in ends up empty.